The grab tool handles only one input video per run; passing two inputs is rejected as a usage error. Users want to grab frames from many videos in one call. They also want to control parallelism, set a per-video timeout and choose the output image format. Malformed uses of these options should still print usage and exit 1.

Today the bad-command-line end-to-end test treats {"a.mp4", "b.mp4"} as invalid, because the tool accepts one input only. Once batch grabbing exists, two inputs become a valid call, so that case has to leave the list. In its place I want cases that pin down the new parser rules. A worker count of zero, a non-numeric one, or a missing value after -j is an error. So is a zero or non-numeric --timeout, and so is an unknown --format such as gif. A --format that conflicts with the extension of the -o name (jpg versus x.png) is rejected. So is --raw with more than one input, and so is a single -o file name when there are several inputs.

The existing loop already checks each argument list for exit code 1 plus the usage text, so I only extend the table. The parser itself still needs the matching validation, and I should check that it does not start any work before it rejects these inputs.